The rule that censoring is not in force when its attribute lies outside the attribute matrix is written out separately in Harrell's C, partition statistics, log-rank and random-order log-rank code. Each copy can drift from the others. There should be one shared definition that all of them follow.

Right now harrellc works out a local censor_readable flag. The flag is cens.in_force && cens.attribute >= 1 && cens.attribute <= data.abyte.lc, and it gates whether the row's censor byte is read. partstats repeats the same expression word for word. The log-rank readable helper and stored_order_logrank add a check on abyte.bytes, and the random-order version also checks sizes. I plan to put one method, within(lc), on Censoring. It returns a copy with in_force cleared when the attribute is outside 1..lc. Each caller then holds that adjusted Censoring and tests cens.in_force in place of its own bounds check. The downstream usable and is_censored calls already check in_force, so they stay consistent. In harrellc I rename the parameter to censoring so the local can keep the name cens.

A null matrix is a case within() should not need to know about. The log-rank callers pass lc as 0 when bytes is null, which makes within() turn censoring off. harrellc and partstats call data.check() or read data.abyte.lc directly, the same as before. Tests should pin these cases: attribute 0, attribute equal to lc (still in force), attribute lc+1 (not in force), and an in-range attribute with a null matrix in the log-rank paths. Results must not change.